Editing the busy-lock setting of a channel in the grid does not reliably produce the chosen value in the radio image. Switching a channel from QT/DQT to Carrier, from Carrier to QT/DQT, or to Off can leave the old busy-lock bit set in the channel's flag byte. A record that has both bits set shows as QT/DQT but cannot be cleanly changed. After an edit, the flag byte should hold exactly the busy-lock mode the user picked, so the radio behaves as shown. The change needs regression tests covering each transition.

Busy lock is stored as two bits in byte 12 of a channel record: a carrier bit (0x08) and a tone bit (0x10), named kBusyLockCarrierBit and kBusyLockToneBit. The decoder turns these into "Off", "Carrier" or "QT/DQT", and a record with both bits set (0x18) decodes as "QT/DQT". On the way back, GridToImage probably sets the bit for the chosen mode without first clearing its partner. So a record that had the tone bit and is switched to Carrier ends up with both bits, which then decodes as QT/DQT again. I still need to look at the encoder to confirm whether it ORs bits in or only clears one of them.

The fix belongs in the encoder. It should mask out both busy-lock bits, then set at most one according to the cell text. I prefer this to clearing only the bit for the opposite mode, because the both-bits case shows a stored byte can hold any combination. Clearing the whole two-bit field also covers "Off" for free. The other bits of byte 12 must survive the edit. The existing encoderKeepsBitsItDoesNotOwn test already guards that, so the mask has to cover only these two bits and nothing else.

For the test, I'll write a data-driven case. Each row stores a busy-lock pattern on top of 0xC7 in byte 12 of record 2 and checks that the decoded grid cell shows the expected text. It then writes the new choice through GridToImage and compares only the two busy-lock bits against the expected result. The rows are QT/DQT to Carrier, Carrier to QT/DQT, QT/DQT to Off, and the both-bits case to Carrier. That last one pins down that a mixed state is fully replaced rather than merged.